The Unicode text helpers can lowercase text and classify white space, letters and numbers. They cannot compare names without regard to case, and they cannot tell whether a character shows as itself when quoted. Lowercasing is not enough for matching: "Straße" and "STRASSE" should compare alike. Quoting text in the new settings file needs a reliable test for which characters can be written as they are.

Right now `lower_case` runs UTF-8 through ICU. It decodes to UTF-16 (ill-formed input becomes U+FFFD), calls `lower_utf16`, and encodes back, returning the input unchanged if ICU fails at any step. Full case folding needs exactly the same round trip around a different UTF-16 step. So I'll turn that body into a template, `map_utf8`, that takes the UTF-16 mapping, and make `lower_case` a one-liner over it. The folding step calls `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Its buffer is the source length plus some slack and goes through the same `fill` retry. If folding fails, it falls back to the unfolded source, so the function always returns text. The UTF-8 output buffer stays at three bytes per UTF-16 unit, and "ß" folding to "ss" grows the UTF-16 side, which the buffer handling has to absorb.

For the printable test, I check general categories with `u_charType`. The space U+0020 is allowed, but controls, format characters, surrogates, private-use, unassigned characters and the line, paragraph and space separators are refused. Anything that is not a character is refused too. Tests should pin down that "Straße" and "STRASSE" fold to the same result, that empty input stays empty, and that invalid bytes become U+FFFD. They should also check that U+0020 prints, while U+00A0, U+2028, a private-use code point and a format character do not.